The check for whether a unit means "a plain number" is a bare comparison against "1", repeated in figures, chart titles, messages, explain text and input echoing. The rule should live in one place so every caller agrees on what counts as dimensionless. That way a later change to the rule cannot leave some spots behind.

In series_of, once the headline output is found, I return just that one series when its unit is empty or exactly "1". Otherwise I go on to compare magnitudes against the other numeric outputs. The same literal "1" test shows up in shown_unit, unit_text, uses_unit, the side-by-side bar chart's y title, unit_suffix_of, sweep_plot's knob unit and shown_value. Each place decides on its own what a dimensionless unit is.

I put a single constexpr predicate, units::is_dimensionless, in the units header and call it from all of these places. I deliberately do not parse the text with the existing unit parser. "%" and "m/m" reduce to no dimension, but they are still units a value is displayed in, so a textual comparison keeps behaviour identical today. The empty-string checks stay separate at the call sites that have them because the predicate only answers for "1". A test should pin down that "1" is dimensionless and that "", "%" and "m/m" are not. It should also check that series_of still returns only the headline series for a "1" unit.